Loading data gives poor errors today. Pointing the game at a wrong data folder ends in a raw filesystem exception instead of a plain sentence that says the folder is missing, is not a folder, or has no manifest.json. A manifest path with a NUL byte in it is not refused. A level file that is a link leading out of the data folder, a link loop, a folder, an unreadable file or JSON nested too deep fails badly or unclearly. Each of these should be refused with a message that names the file and the cause. A file that simply isn't there should still be reported as missing, as it is now.

Right now the only test for a wrong data folder expects load_manifest on a missing folder to throw std::filesystem::filesystem_error. That is the library's raw message. It does not tell a modder which of the likely mistakes they made. I want three plain cases, each quoting the folder path: it is missing, it is not a folder (for example the manifest file itself was given), or it has no manifest.json. These are runtime errors with exact text, so the test can compare error.what() directly. I am moving this check out of the bad-manifest test into its own test, because those cases are about the folder and not about a section and key.

The manifest entries themselves need one more refusal. A path that holds a NUL byte should be rejected with the section and key, and the path should be shown escaped, as "levels/a\u0000/../../outside.json", so the byte cannot cut the message short. That needs a "nul" fixture folder beside the others. It also matches the escaping the space tests now expect for object names.

The bigger gap is what happens when a listed file is actually read. The manifest keeps relative paths inside the data folder, but a link inside the folder can point anywhere. So the resource code will resolve both the data folder and the file with std::filesystem::canonical. It then refuses any real path whose lexically_relative form is empty or starts with "..", with "leads outside the data folder, to" and the real path. If canonical itself fails, that error becomes "cannot be read:" plus the system message, which covers link loops. A folder standing where a file should be gets its own wording: "it is a folder, not a file". A file that does not exist must keep throwing filesystem_error. I believe the existing "not found" handling depends on that type, so the test checks only that the missing case takes that branch and does not pin its text.

A repository cannot hold symlinks or unreadable files, so I need a fixture built at run time. The folder goes under testing::TempDir(), named after the test and the process id so parallel runs don't collide. TearDown has to give locked.json its owner permissions back before remove_all, or cleanup could fail on it. It also clears the manager. The permission test skips when running as root, since the superuser reads everything. A small look_up helper calls manager::detail::lookup and turns the outcome into one string. Filesystem errors get a "gone: " prefix so they stay apart from runtime errors.

The links I'm covering: an absolute link to a file outside, and a link to a folder outside reached through "levels/up/outside.json". Both must report the same real outside path. A relative link to a sibling inside must still load, so the check does not just reject every link. I also cover a self-referencing loop, a directory named like a JSON file, and a missing file. The loop message I'm expecting is "Too many levels of symbolic links", which is the system's own wording passed through error.message().

Last, a level made of 100000 nested brackets should come back as "malformed JSON" naming the file, not as a crash. The parser's own detail text may vary, so the test checks only the prefix. The space tests add a matching limit on nested objects, and the input-script tests get the same folder and missing-file wording.